When a game starts, the game-panels object builds every one of its panel widgets on the table right away: points, trump, bank, poker, thousand, fortune fields and the rest. It does this even though most games never show any panel. Starting into such a game should not wait for widgets it never uses. When a game does need panels, they must appear with the current language texts and player name.

Right now the GamePanels constructor calls every Build* helper, then hides everything through Apply(-1, PanelVisibility{}). So all panels exist from the start, and SetTexts and SetPlayerName write into them at once. I want to move that work into a private Build() that runs once, guarded by a built_ flag. Apply builds only when the visibility it receives has some panel set. That test needs a helper that ORs every panel field, and it must leave out the action button, which belongs to the window. The other entry points that touch widgets (SetSuitOrderActive, ShowSuitToFollow, SetPokerRaising, and ShowCaptions once it knows it applies) just call Build(). The alternative is to null-check every member in every method, which would spread guards everywhere.

Before the panels exist, SetTexts keeps a copy of the texts in a unique_ptr and SetPlayerName stores only the name. Build replays both. Its own hiding Apply overwrites panels_, so I save the requested visibility and restore it afterwards. Panel() returns nullptr until the panels are built, and the header comment should say so. The test starts a panel-less game and checks that the table has no children. Then it starts a points game and checks that LabelComp and LabelPlay carry the texts and name handed in earlier.